The text helpers TextBefore, TextAfter, UrlEncode and GbkToUtf8 return a new Text and do nothing else, yet a caller can call one and drop the result without any warning. Such a call is almost surely a bug. The compiler should flag it, the same way it already does for the other pure text and number helpers being tightened across the library.

Each of these four functions is a pure transform. TextBefore and TextAfter slice around a separator and give "" when it is missing. UrlEncode percent-encodes, optionally keeping safe characters and optionally going through UTF-8 first. GbkToUtf8 re-encodes, with bad bytes becoming U+FFFD. None of them changes its argument, so the return value is the only effect. A bare call, for example someone expecting UrlEncode to work in place, compiles silently today. Marking the declarations [[nodiscard]] turns that into a warning at no runtime cost. I am doing it to match the same marking going onto Utf8ToGbk, TextBetween, Base64Encode, IntToText and the others.

I am leaving HeaderList alone because it is a class, not a pure helper. I still need to check every call site for a discarded result. Those now warn, and if warnings are errors the build breaks. There is no behaviour to test. A clean build with the existing tests passing is enough.